Card-command callers currently find out a command's status word by reading one process-wide "last status word" after the call. Another thread, or another device, can overwrite that value between the exchange and the read, so a caller can act on a word that belongs to someone else's reply. Each call should hand its own status word back to its caller: the card's SW1 SW2, or the transport's own code on failure. The process-wide value should stay only as something the device API reports. The PC/SC transport tests need to check the word each call returns.

At present the two-argument apdu_transmit writes the parsed status word, or a transport code such as 0x8003 or 0x8004, into a global g_last_status_word. Most tests in the PC/SC suite then read that global through cmd_last_status_word() to check what happened. The header comment states the assumption behind this: every caller holds the device API's mutex around a wrapper call and the read that follows it. That assumption does not hold once two devices are driven from two threads. It also means nothing ties a status word to the call that produced it.

The fix in the transport is to remove the global-writing overload of apdu_transmit, so only the form that takes a uint32_t& status remains. The wrappers then return a cmd_result that carries both the code and the status word of the call's own last reply. cmd_result compares with the plain int codes, so existing `EXPECT_EQ(x, cmd_ok)` checks still compile. The record becomes a std::atomic written by every exchange through a small recorded() helper, and it is read only to be reported. I could have made the record thread-local instead, which the code almost invites. That would still leave callers deciding things from ambient state, and it would break the device API's meaning of "the last status word" across threads. Returning the word is the cleaner contract.

This test file follows from that. Every apdu_transmit call must pass a local status variable, and the assertions that read cmd_last_status_word() after apdu_transmit change to check that local. A few cases need care. In the removal test, `status` was declared further down for the raw exchange check. I declare it once near the top and reset it to 0 before the exchange instead of redeclaring it. In the injected-faults test, an apdu_command is already named `status`, so the out-parameter needs another name, `word`. In the empty-reply test the warm-up only needs to succeed, so it can go through cmd_send and compare with cmd_ok rather than declaring a status variable it never checks.

For the cmd_send paths I want both sides pinned. The refused 0x6A82 reply has to come back as cmd_bad_status with status_word 0x6A82. The unsendable case-3 command with no data has to be cmd_transport_failed with 0x8001, and the card log has to stay empty. I keep the cmd_last_status_word() checks beside these, because the record is still written by every exchange, and the device API's reporting depends on it matching what the call returned. In the empty-reply test the result's word may be 0x8003 or 0x8004. The record must equal whichever one the result carries, and the command's own reply must stay empty with status_word() 0. That is the "never a stale success" guarantee.

The disconnect case matters too. After dev_disconnect, apdu_transmit must fail and report 0x8003 through the out-parameter. For a purged device it must return transmit_removed with 0x8003, while the raw exchange reports 0x8002. The card-reset test checks that the resent command yields 0x9000 in the returned status, and that it was sent once.

Other test files that use the two-argument overload, such as the fake-device transport tests, have to move the same way, probably alongside this. The operator<< for cmd_result lets gtest print failures readably. Any other caller that still uses the removed overload will no longer compile and needs a look.